The movement cost estimate breaks for any movement operation that is neither a conversion nor a rearrangement: it reads through a missing conversion or rearrangement and crashes instead of producing a cost. Such operations should be charged like other non-conversion movements, with only conversions and identity rearrangements counting pieces from the grid fragments of both grids.

In movement_cost, rearrange and convert are each null unless the operation is of that kind. The initial charged flag is computed as rearrange being non-null, or else convert->strategy not being LocalReorder. So when the operation is neither kind, convert is dereferenced while null. Later, the piece-counting branch tests convert non-null, or else rearrange->mapping.is_identity(), which dereferences a null rearrange in the same situation. Both expressions silently assume the operation is one of exactly two kinds.

I am flipping the charged test to "convert is null, or its strategy is not LocalReorder". That keeps rearrangements charged and also charges any other movement kind. Only a LocalReorder conversion starts uncharged, and the existing same-version, same-distribution, non-viewed check can still clear the flag as before. I am also computing, once and up front, whether the pieces come from grid_fragments: a conversion, or a rearrangement whose mapping is the identity. Other kinds then fall through to the existing fallback when pieces stays empty. A test should cost a movement operation of some third kind (probably one exists) and check that it does not crash and that the charge is non-zero. It should also confirm that identity rearrangements and conversions still count pieces from grid_fragments.